The CSV reader splits a large file into only two halves, one per thread. A thread slowed by other work on the machine holds up the whole read. The file should be cut into many pieces that threads take in turn, so large reads finish sooner and more evenly.

Today a LineReader remembers the offset it was made with in startOffset_, and Restart() only rewinds to that offset with the same end. That suits the two-half reader, where each reader reads one fixed range twice, once to count lines and once to convert. With the file cut into pieces that threads take in turn, one thread's reader has to move from piece to piece. Building a new reader for each piece would throw away its buffer, which is sized from BlockFor(fd) plus kMaxRead + 2. So I am replacing Restart() with Reset(offset, end). It sets fileOffset_ and endOffset_ and clears begin_, end_, eof_ and failed_, keeping the buffer. startOffset_ then has no use and goes.

Every caller of Restart() has to move to Reset and pass the piece's bounds. The reset has to leave Offset() correct, meaning fileOffset_ minus what is still buffered. Clearing begin_ and end_ makes Offset() equal the new offset. A failure in one piece must not carry into the next, which is why failed_ is cleared too. A test should reset a reader onto a second range and check that it yields exactly that range's lines and reports offsets starting from its begin.